The ridge periodicity test samples its grey profile one bilinear point at a time, and this is a hot path. I want that sampling faster, with results bit-for-bit identical to today's, and checkable from tests against a one-point reference.

Today `Signature` builds its 32-value profile by calling a private `Bilinear` seven times per value, for a = -6 to 6 in steps of 2, at `across = k - L/2 + 0.5`. It sums the samples into a sum that starts at zero. To vectorise this with SSE2 without changing any period or ridge decision, each lane must copy the scalar steps exactly. That means clamping with `std::clamp`'s comparison order, taking `min` with w-2 and h-2, and doing the same multiply order. The seven samples must also be added in the same a order, starting from 0.

I am moving the profile loop into a free `SampleProfile` and turning `Bilinear` into a public `BilinearSample` that takes a raw pointer. I am declaring both in the header next to `kProfileLength`, so a test can compare them directly. `Signature` keeps only the mean. The test should require exact equality with the scalar composition, including points that clamp at or beyond the edges and the smallest 2-wide and 2-high images.